Every libjpeg and libpng step we call needs its own small wrapper function whose only job is to set the jump point before the call and report failure afterwards. This is true in the JPEG decoder, the PNG writer and the PNG-inside-ICO decoder. The wrappers are nearly identical boilerplate, and adding a library call means writing yet another one. I want one shared way to run any single library step with that error jump in place, so that call sites read naturally. Error behaviour must stay exactly as it is today: the same exceptions, messages and cleanup.

Right now the JPEG decoder wraps each library step in its own function: GuardedCreate, GuardedSource, GuardedReadHeader, GuardedStart, GuardedReadRow and GuardedFinish. Each one calls setjmp on errors.Jump, returns false if control comes back through it, and otherwise makes one libjpeg call and returns true. TDecompressor::Check turns false into EJPEGException with the error manager's message, and the decoder hands the error manager out through Errors() so callers can pass it to the wrappers. The PNG writer and the ICO PNG decoder repeat the same pattern with png_jmpbuf. The only thing that differs between all these functions is the library call in the middle.

The wrappers exist because the jump target must sit in a frame that owns no C++ objects with destructors. A longjmp across such a frame skips those destructors, so DecodeStream itself cannot hold the setjmp. That requirement still holds. What it does not need is a separate named function per call. I plan to add one helper, RunGuarded, in a shared header. It takes the jump buffer and a callable, does the setjmp, invokes the callable, and returns whether it finished. Its own frame holds nothing that needs destroying. The callable is a lambda that captures by reference only, so the frames a jump skips still hold no destructors, just as before.

I could have kept the named wrappers and only shared the setjmp part through a macro. But a macro still needs a function around each call, so it removes little of the repetition. A template that takes a lambda keeps the call in place, where the reader expects it. In TDecompressor I replace Check and Errors with a Run template that forwards the step to RunGuarded and throws EJPEGException(errors_.Message) on failure. Callers then never touch the error manager. The constructor calls RunGuarded directly with a lambda around jpeg_create_decompress. On failure it still calls jpeg_destroy_decompress before throwing, because the destructor does not run for a constructor that throws.

A few details need care. The row read used to take the row pointer by value and write the count through a pointer. Now the lambda takes &target and assigns got, and both live in DecodeStream's frame, which the jump does not unwind, so they stay valid. The values the lambdas use, such as the data pointer, size and row pointers, I hoist into plain locals first so the captures refer to simple variables. The got == 0 guard and the CMYK and red/blue handling are left as they are. RunGuarded must not keep any local that changes between setjmp and the jump, since such a value is indeterminate after longjmp unless it is volatile.

The same helper replaces GuardedHeader, GuardedRow and GuardedEnd in the PNG writer. GuardedHeader becomes a plain WriteHeader called inside a lambda. In the ICO decoder, GuardedReadInfo, GuardedToBgra and GuardedReadImage go the same way, with the conversion setup kept as SetBgraOutput. Both of those files can drop their own csetjmp include. The file header comments that describe the Guarded* arrangement need rewording to point at the shared helper.

Tests should pin down that nothing observable changes. A valid baseline and a progressive JPEG should decode to the same pixels as before. A truncated or corrupt JPEG should raise EJPEGException carrying libjpeg's message. An unsupported colour space should still give its own message. A PNG write that fails partway should raise EWriteError and leave no target file. A malformed PNG inside an ICO should still fail with libpng's message rather than crash.